The tool tabs handle a damaged or unreadable tab table, or item table, badly, and they can destroy user files. Loading tabs from an unreadable table yields an empty list, as though no extra tabs existed. Adding a tab can write a second "常用" record, or a record in the wrong place. Deleting a tab takes records and files even when the tables cannot be read. It also removes the folder for good with no chance to keep it. Adding a tab whose name matches an existing non-empty folder quietly adopts the user's files, and a later delete wipes them out. Tabs should refuse in these cases, tell the user, and let the page choose how a tab folder is removed.

At present loadExtraTabs returns a plain list and reads captions from records 2 through count. If the table fails to open, the list is empty, so the caller cannot tell "no extra tabs" apart from "cannot read". addTab returns InvalidName when the table does not open. It never asks whether the table is readable, so with a damaged table count() may come back as 0 and a fresh "常用" record gets appended. addTab also creates the folder only after the record is written, without checking what already sits at that path. deleteTab removes the record and the item records first and calls removeTabFolder afterwards, and that helper wipes the directory recursively. The optional toRemove out-parameter only defers the removal. It never lets the user say no.

I want loadExtraTabs to return std::optional<QStringList> built from readAll(), with nullopt when the table cannot be read. The caller then reports the problem and shows only "常用". AddResult gains Unreadable and FolderTaken. Before appending, addTab checks t->readable() and checks that the tab's folder is either absent or an empty real directory. A symlink, a file or a non-empty folder means FolderTaken, because otherwise the user's files would become the tab's and be deleted along with it.

For deletion I am swapping the out-parameter for a RemoveFolderFn callback. The page can then send the folder to the trash, or ask before removing it for good, while this module keeps ownership of the path checks. The callback runs only for something inside the tools area once links are resolved. The folder goes before any record, so if the callback returns false the result is Kept and the tab survives intact. deleteTab also returns Unreadable, touching nothing, if either table opens but cannot be read. If no callback is given, the folder is removed for good at once, and a link is removed as a link.

The page has to cope with the optional from loadExtraTabs and report unreadable tables. Tests should cover these cases: the optional content of loadExtraTabs, Unreadable from addTab and deleteTab on a damaged table with records and files left untouched, FolderTaken for non-empty folders and links, Kept leaving everything in place, and the record numbering after a successful add.